The test support header that writes and reads back WAVE files does not match the project's formatter output. Its includes are out of order, and two long lines go past the column limit. Running the formatter over the tree rewrites this file along with several others. The file should be brought into formatter-clean shape without changing behaviour, so that format checks pass and later diffs stay limited to real edits.

The header includes SampleCodecs.h from platform/pcm ahead of the two platform/media/wave headers. That breaks the alphabetical order the formatter enforces, so the pcm include belongs after the wave reader and writer. In writeWave, the brace initializer for pcm::SampleEncoding puts two casts on one overlong continuation line, and that line is also misaligned by one column against the opening brace. In readWave, the for loop that drains readSamples into r.samples keeps its body on the same line and runs past the limit. The fix is to split the encoding initializer into one aligned argument per line and move the insert call onto its own indented line. Nothing semantic changes: the same SampleKind choice for 8-bit files, the same byte and bit widths, and the same loop condition and block size.

Other sources in the tree need the same treatment: benchmark settings dictionaries, copy_file_range calls, snprintf wrapping and test tables. This looks like a tree-wide formatter pass, and I'd rather apply the tool's output than hand-tune each file. No new test is needed. The existing tests that use writeWave and readWave should build and pass as before, and the format check should report this file as clean.